When an entry is copied from the viewer's item menu or with Ctrl+C, the clipboard text is built from the shown node. The text therefore loses its leading blanks, and its column no longer names the character the marker stands before. Copying should give the place line exactly as it was sent, with blanks and tabs included. The saved file should give the same line.

Today the copied text for an entry comes from `Place_Text`, which takes the node text, drops the marker and prefixes "file:line:column:". The node text went through `Shown_Text`, which trims blanks. So for "  second(x)" with column 5, the clipboard gets "second(x)", and column 5 points at the wrong character. Save has a separate `Place_Line` in the narrowing code that puts back only the leading blanks lost before the marker. It still drops trailing blanks. Tabs are not handled at all.

Rather than patching up the shown text in two places, I'll build the place line from the entry's stored text. One helper serves both the clipboard and `Place_Lines`, so copy and save can't drift apart. `Shown_Text` also needs to expand tabs to the next multiple of 8, with the marker taking no room. In this viewer test the expected clipboard text becomes "b.txt:7:5:  second(x)". The saved-file test should also pin down tabs and trailing blanks.